When a history read-out from the heater is cancelled, for example by closing the main window, the replies still on their way go unread. The heater has already counted those blocks as delivered, so the next transfer starts after blocks that never arrived and data is lost. A cancelled read-out should still collect its outstanding replies before the device closes.

Today RequestBlocks writes a request on every pass. Once the main loop ends, it drains the unanswered replies with AwaitReply, passing the caller's Events. When the loop ended because the user cancelled, that same Cancelled check is probably what stops AwaitReply at once. The owed replies are never read. Yet the heater counts every block it answered as delivered, so the next run skips them. Cancelling should stop new requests but still settle the ones already sent. So the drain will use its own TBlockEvents that keeps Events.Yield, so the UI keeps running, and has no Cancelled. The header comment needs matching wording.

The drain still ends when a reply comes back empty, meaning the heater has been silent as long as its pace allows. In TSilenceWatch, the 50 ms floor on Length goes away. A heater that answers at once then stops after the empty reads alone, and that keeps the forced drain short. The window's close path cancels progress dialogs before FHid->Close(), so the drain has to finish before that close. A test should cancel partway with replies still outstanding and check that every one is read and that the next transfer starts where the heater thinks it does. The SilenceWatch cases also need the 0 ms length for a heater that answers at once.